Windows centred with the frame-placing helper do not always land centred at each showing. This happens when the window system briefly reports a passing size while it maps the window, when an earlier showing was too short for any frame to arrive, and when the user moved the window during a previous showing. Every showing should put the frame at the one computed place, and nothing should move the window after that.

Today PlaceFrame works from a frame taken as the gap between frameGeometry and geometry, either the window's own or the frame of `like`. If the window was never framed and the frame it gets is not the assumed one, a one-shot FrameCorrection object places it once more. That object watches only for the first frame to be reported and then goes away. So a passing size during mapping, or a show immediately followed by hide with no frame, can leave it placing by a wrong frame or never correcting. It also does not track the frame across later showings. I want to keep, per window, the frame the window system last reported (from the QWindow's frameMargins) and let a settling step run from show to hide. That step places the window again only when the frame the system settles on differs from the assumed one. It waits for a quiet interval, not the first report. I'll move the FramePlacement type into the new frame_settling header, so ctl_utils.h includes it.

The tests should cover three cases: a plain showing, a showing with a transient 1×1 resize, and a showing after an instant show/hide. Each should reach the centred corner, and the window should still be there after twice the quiet interval. A user move before hiding must not affect the next showing. In the main-window test, the dialogs should re-centre after the main window moves.